The clip-removal process tests and the database-files desktop tests each carry their own copy of the same small helpers. Both have the file touch and existence checks, the owned-string wrapper, the reel-clip builder, the picture-log header writer and the loop that frees the clip list at teardown. The copies have already started to drift: one reel builder marks clips complete and the other does not, and one log writer hard-codes its tag. I want one shared set of these helpers that both suites use, with no change in what the tests check, so later fixes land in one place.

Today the ClipRemove fixture defines static Touch, Exists, Owned, Reel, Seq and PictureLog. Its TearDown walks first_fisic with FreeFisicData and then nulls the head. The DbFiles fixture repeats Touch, Exists, Owned and Reel, has its own PictureLog, and runs the same freeing loop in its TearDown. The two PictureLog versions build the same ClipLogHeader: 180 by 144, frames 3, first 1 to last 3, step 1, picture set, parts and complete set to 1. They differ only in their inputs. The DbFiles one takes an explicit log path and a pattern and always writes tag 1201. The ClipRemove one takes a base and a tag, derives the log path through PicLogName, and also touches part file 1 via PicClipName.

The plan is a shared test header under tests/dbfiles with a dbfiles_test namespace that both files pull in with a using-directive. It holds Touch, Exists, Owned, Reel, Seq, a FreeClips that replaces the teardown loop, and a PictureLog that takes the log path, the pattern, style, ext and a tag. The most general form is the DbFiles one, path plus pattern, extended with the tag that ClipRemove needs. Putting this in a header in the test tree keeps it out of production code. A shared fixture base class would not work, because one suite derives from ProcessFixture and the other from DesktopFixture.

ClipRemove still wants its convenience form: derive the log name from base and tag, write it, and touch the part file. I keep that as a small fixture helper that calls the shared PictureLog with Owned(PicLogName(...)) and then touches Owned(PicClipName(..., 1)). It cannot keep the name PictureLog. A static member with that name would hide the namespace function inside the class, and the call would resolve to the member. So I rename it PicLog and update the three call sites in DoRemoveImgRemovesTheFilesThatExist. The argument order there stays base, tag, style, ext.

Edge cases come from the drift. The shared Reel has to pick one behaviour for complete. DbFiles sets complete to 1 and ClipRemove left it at the default. I need to look at whether any ClipRemove test depends on an incomplete reel before settling on setting it. Seq is only used by ClipRemove, but it belongs with the rest. The shared PictureLog still asserts that clip_log_write_header succeeds, so it has to return void for ASSERT_TRUE to compile. FreeClips must reset first_fisic to null as both loops did, or the next test inherits freed pointers. In DbFiles it stays after DesktopFixture::TearDown and before DbFreeList, keeping the current order. Includes such as fstream or sys/stat that only served the old helpers may become unused in these files and can be dropped if nothing else needs them. The header must then include them itself.

No behaviour under test changes, so the existing ClipRemove and DbFiles tests are what pin this down. They should pass unchanged apart from the PicLog rename. It is worth checking in particular that the DbFiles picture-log tests still see tag 1201 now that the tag is a parameter. The removal test also needs to keep treating the 1203 log with another style as a separate sequence.